The main window still reaches straight into the program's global data module, current session and current options. It reads the config file, the operator's rights and name, the system options and the backup schedule from those globals, and it calls the login and options services without saying whose behalf it acts on. The other windows and the services are moving to an explicit context that carries the data, the acting operator and the options. The main window should use that same context, and it should behave sensibly before one exists, so that every window answers to the same operator and options.

Today mainConfig asks DataModule::instance() for its config. SetLimits and applySession take the operator from Session::current(). showEvent loads SysOptions::current() only when the data module exists and is connected. closeEvent checks the exit backup against SysOptions::current().backupSchedule. Elsewhere the services now take a ServiceContext: LoginService::grantedActions, SysOptionsService::load and the rest. The login form builds the AppContext anew from the data, the freshly loaded session and the options once a login succeeds. So the main window is the odd one out, and it would go on reading the globals even if the context named a different session.

I'm routing everything through AppContext::current(). The operator comes from who(), the options from opts() and the config from config(). The context also goes to grantedActions and SysOptionsService::load. I could keep reading the globals and only pass a context to the services. But then the ui would name the program's operator in two places, and the login form's comment says those are named only where the context is built. I'm also dropping the data module include, since nothing here needs it directly anymore.

The main edge case is the window being shown or closed before any context exists, for example without a connection. mainConfig returns nullptr unless AppContext::built(). showEvent sets the operator panel and loads the options only when built, which probably stands in for the old "connected" check. closeEvent skips the backup question entirely unless built. SysOptionsService::load now returns a result and has already reported its own failure. When it fails I return and leave the options at their values, which is the last step of showEvent anyway. SetLimits and applySession call current() without a guard. I believe they only run after a login has built the context, but I still need to confirm that in the callers.

A test should show the main window with no context built. The operator panel should not be filled, nothing should crash, and closing should raise no backup prompt. With a context whose session is not admin, the visible actions should match the rights granted to that session's partCode. With an admin session, every action should stay visible except the admin-only Excel import rule. A failed options read should produce exactly one message and leave the options unchanged.